The account record type holds only some of the fields in an account event. Balance, enable flag, e-mail and comment are read straight from the raw 1120 bytes by the user-building code, so callers have to carry the raw bytes along. The decoded record should hold these fields itself.

Right now `TUserRecord::decode` reads login, group, the password and read-only flags, name, leverage, interest rate and send_reports. `TUserBridge::CreateAPI` also takes a `QByteArrayView rawRecord` and runs a second `ByteReader` over it. It seeks to fixed offsets (36, 508, 556, 696) to pull out enable, e-mail, comment and balance, and it does this only when the view holds at least `TUserRecord::Size` bytes. Because of this, `onAccountEvent` first takes the raw view and then decodes from a separate reader. The offset constants live in the bridge's file rather than with the rest of the layout.

I'll add `enable`, `email`, `comment` and `balance` to the record, along with the `EmailSize` and `CommentSize` sizes. Decode and encode then handle these fields in the same offset-driven way as the others, with text zero-terminated and truncated to size minus one. After that, `CreateAPI` and `addAccount` no longer need the raw bytes. The size check goes away because decode already fails the reader on a short span. A test should round-trip a record with email, comment, balance and enable set, and check that `CreateAPI` copies balance into equity and puts the e-mail into `Listparam`.